Playing back a recorded demo reads the stored random seed into the player, but the program-wide random generator does not start from that seed. Playback therefore draws different random numbers from the recording and can diverge. Reading a demo file should seed the shared generator with the recorded value.

Today ReadDemoFile parses the recorded seed into player.mRandomSeed. As far as I can tell nothing then hands it to Quor::SRand, so Quor::Rand keeps whatever state it had before. A demo depends on replaying the same random sequence, so the seed has to reach the shared generator and not only sit in a member. I will seed it inside ReadDemoFile, right after the seed is parsed. That keeps callers from needing a separate step they could forget. The player's source file probably needs the MTRand header for that. Other places that read mRandomSeed still need a check to make sure none of them reseeds afterwards with some other value.

The test reads a demo recorded with seed 99. It then pins the behaviour down by taking the first Quor::Rand value after the read, reseeding explicitly with 99, and checking that the next value matches. This proves the generator really runs from the recorded seed. It does not depend on specific generator output values, which would make the test brittle.